The debug-info reader mishandles two kinds of legal input. A repeated-data record with a repeat count of 0 is rejected as a fault when the bytes it repeats would not fit the code buffer, even though it delivers nothing. It should yield an empty code block at the current load address, and the records after it should still be read. Separately, a function that appears before any module starts adds a scope that cuts off the scope table, so the scopes of every later module become unreachable. Functions outside any module should add no scope.

In ReadRepeatedCode the reader reads the repeat count and the size, then computes the total. It rejects the record if the total exceeds kMaxRepeatedBytes or if size exceeds data_.size(). The second condition applies even when repeat is 0. In that case the total is 0, DeliverCode gets nothing, and the bytes are never copied out. A zero-repeat record over 70000 bytes is therefore treated as corrupt, and everything after it is lost, although the record is harmless.

For the zero case I return early. I skip the size bytes on input_ so the stream stays aligned, then call DeliverCode(0). This keeps the existing behaviour that an empty block is still reported at the current address, which the test already expects for the small zero-repeat record. I also drop the size > data_.size() guard. For repeat of at least 1 the total is at least size, so the kMaxRepeatedBytes check bounds size. Before I rely on that, I will confirm that data_ is sized to hold kMaxRepeatedBytes. The other option is to keep the buffer check and skip only the zero case, which would leave a second, redundant limit. If data_ turns out to be smaller, that guard has to stay for non-zero repeats.

The scope problem is in NewScope. It calls AddScope with moduleCounter_ whatever that value is. Before the first module, moduleCounter_ is negative, and a scope carrying that module number looks like the entry that ends the scope table. Every scope added later then sits behind it and cannot be found. The fix is to read the start address as before, so the input is consumed, and return without adding a scope when moduleCounter_ < 0. Making the scope table tolerate negative numbers would break its terminator convention, so I leave the table alone.

An early return leaves currentScope_ unchanged. Symbols declared in such a function then use whatever scope was current, or the initial one. The test expects the automatic inside the early function to come out with ScopeLow 0. I need to check that holds with the early return, and that the matching function end does not pop a scope that was never pushed.

The repeated-data test gets a second zero-repeat record of 70000 bytes of 0x55, followed by one data byte. It should produce four code results and an end. The two zero-repeat blocks should both be empty at 0x4006, and the last block should carry 0x99 at 0x4006. Attaching the last result's text to the assertion makes a fault message visible if parsing stops early. A new test puts a function with an automatic, a line and an end before any module, then a real module with one function and a line. It expects symbols then end, scope 0 belonging to module 0 at 0x30, scope 1 carrying module number -1 as the terminator, and only the module's line kept.

While I am here, I also pin the block-nesting limit. A module plus nine functions should print nothing to standard output. One more function should print the "\nbtstack overflow" message, still end the parse normally, and still record the tenth scope's start address of 0x20. This is a check on the current behaviour, so a later change to nesting does not silently alter it.